When prose stands in a game's own paragraph just above its moves, such as a player line or "Here is the game.", the reader skips it. It should become the game's first comment. Games told one move pair per line, with a line of prose between pairs, should read as one game, with that prose kept as comments.

To pick up the prose above a game, the start search has to know where the game's paragraph began. Today the lexer looks back only within the current line: skip_space counts line ends as it passes them, and only_blanks_before checks the current line. Nothing says, for an arbitrary offset, whether only white space lies between it and the text's start or a blank line. I am adding blank_line_before to scan backward. It counts LFs and CRs, steps over spaces, and steps over blanks one, two or three bytes wide as line_blank_width reports them. It returns true at the text's start, at two LFs, or at two CRs with no LF among them. Any other character makes it false. This answer has to agree with what blank_line_passed reports going forward, so the two views of a paragraph never disagree.

I expect it to mark where the passed-over paragraph began. That lets next_game_start set comment_from, and the reader turns that span into the game's comment unless it holds a brace. The line-by-line case also needs stops_as_a_sentence not to end the game when the next line carries on with the right move number. Tests should cover a player line, a paragraph after a blank line, prose between move pairs, a pair followed by prose and then a blank line, and a wrapped sentence that merely begins with moves, which must stay prose.